The byte-preservation table test (WritesChangeOnlyTheirKeyAndKeepEveryOtherByte) is where we pin down that a write touches only its own key and leaves every other byte alone. Two cases of exactly that kind sit apart in their own test, OpenBracketWithoutCloseIsNeitherSectionNorKey: a line that opens a bracket but never closes it, and a lone "[" line. That test repeats setup and follows its own pattern. I want both scenarios expressed as rows of the shared table, so all such cases read alike and new ones have one obvious home.

OpenBracketWithoutCloseIsNeitherSectionNorKey writes a Config.ini in which "[Broken" and "[x=2" have no closing bracket. It checks that FrontShow still belongs to MainForm, that "[x" is not a key, and that no Broken section exists. It then saves pifu=a three times and expects the file to stay byte-identical. After that it adds Minstart=1 and expects it to land after FrontShow=1 but before "[x=2". A second file begins with a bare "[" and is expected to still expose UserTV and its SeeTime. The table test already covers this shape: input bytes, a list of writes, the exact expected bytes, and reads given as section, key, default and expected value. So the two scenarios can become two rows.

For the first row, the writes are pifu=a followed by Minstart=1, and the expected output is the same string the old test asserted. The reads check that MainForm's FrontShow is "1", that "[x" returns its default, and that FrontShow under "Broken" also returns its default. That last read replaces hasSection("Broken"), which the row format cannot express. A default coming back for Broken/FrontShow says the same thing through the reader: the unclosed line opened no section holding that key. For the lone bracket, the write is x=1 into UserTV and the expected bytes keep the "[" line intact. The read of SeeTime as "8:0" stands in for hasSection("UserTV"), since a working key lookup implies the section was found.

One thing does not carry over directly: the three repeated saves of the same value. I still need to look at how the table driver runs each case. If it re-applies writes or checks idempotence on its own, nothing is lost. If not, the first row only proves that one no-op write of pifu=a followed by the Minstart write yields the expected bytes. That is weaker than "nothing piles up across saves". I accept that only if the driver, or another row, covers repeated identical saves.

Expected strings must keep the NUL-free CRLF layout exactly as before. The Minstart placement in particular pins down that "[x=2" is treated as neither a section nor a key, yet still marks the edge where MainForm's appended keys stop. Once both rows are in the table, the standalone test goes away, and LineBreaksInAValueCannotForgeEntries ends where it did.